The game keeps no record of which seats play cards the computer's fixed rules would not have played. I want that tallied per seat over the current game, so the computer can tell rule-following opponents from ones that deviate, and the tally must reset with each new game.

dealLikelihood already replays the recorded plays against a candidate deal. Whenever a seat other than h.seat plays a slot that playout::standardSlot would not have chosen, it multiplies the weight by model.strayCard. It then throws away which seat strayed, yet that is exactly the fact I need. Writing a second replay loop would duplicate the suit-following and slot logic, so I would rather give dealLikelihood an optional out-parameter. It is a small per-seat count array that is zeroed on entry and bumped at the same spot where strayCard applies. It defaults to null, so existing callers keep their behaviour.

At hand end, once all 20 cards are played, the deal is exact. HandRecord can then build the history with NoSeat, so every seat is checked, and replay it with a default PlayModel. Each seat's handsPlayed goes up, and handsOffRule goes up for any seat that strayed. Both are capped at 255. clear() has to keep those figures between hands, and newGame() has to wipe them. The engine should call newGame() wherever the score resets. A test should pin down that Standard seats never count as off-rule, that an Expert seat does, and that handsPlayed matches the number of hands.